The helper that prints a bracketed, comma-separated debug list of render parts accepts only `RenderPart`. Other part kinds with a debug text, and code or tests holding a plain vector of parts, can't reuse it. They need it to work for any such part kind, with the same output format.

Today `debug_parts` is declared in the header for `std::span<const RenderPart>` and defined in the source file next to `render_parts_with_content`. It joins each part's `debug_text()` with ", " inside square brackets. Nothing in its body depends on `RenderPart` beyond calling `debug_text()`. So I make it a template over the part type and move the body into the header, since a template has to be visible where it is used. I delete the out-of-line definition from the source file.

A template deduced from `std::span<const Part>` won't match a `std::vector<Part>` argument, because deduction doesn't look through conversions. I add a vector overload that wraps the vector in a span and forwards to it. Existing span callers should still compile; calls that passed something else that converted to `std::span<const RenderPart>`, such as a braced list, probably need a look. A test should pin the exact output for an empty list ("[]"), a single part, and several parts, using a span and a vector.